The filter dialog's tests never check two things a person relies on. The first is that the dialog works from the keyboard alone. Focus should start in the first bound box, Tab should move through the eight bound boxes in reading order, and Enter should accept the dialog and keep what was typed. The second is that a long list of camera model checks scrolls vertically, with no horizontal scroll bar, and that its last entry can still be reached and unticked. Both should be covered so a layout or tab-order regression is caught.

The test class already opens the dialog on its own through ShowAlone and checks button text widths, but nothing covers focus order or how the model-check list overflows. I plan to add one test that waits until ed_from1 has focus. It then presses Tab seven times, checking each time that focus lands on ed_to1, ed_from2, and so on through ed_to4. After that it types 800 and presses Enter. The test asserts that the dialog result is Accepted and that criteria.ed_to4 holds "800". That confirms Enter is wired to the default accept path and that the value gets written back into the criteria.

For the scroll case I won't use ShowAlone. I need the criteria filled with twelve checked "Camera N" entries before the dialog is constructed, so I build the Alone by hand, create TForm_Filter, and call Show with a 1024×768 screen context. That keeps the available height predictable. Then I wait for the window to be exposed, find ScrollBox_Photo, and assert three things: the vertical bar is visible, its maximum is above zero, and the horizontal bar is hidden. Next I take ScrollBox_Photo_11, call ensureWidgetVisible on it, and click near its left edge, where the box itself sits. Clicking should untick it, so ModelChecks[11].checked becomes false. This depends on the per-entry object names following that index pattern, which I should confirm in the dialog code. The test file now needs QScrollBar included.

One risk is timing. Scroll bar visibility can settle only after the first paint. In the end-to-end helper that saves a filter and clicks a button, I'll add a short wait after the edit callback so that saved state reflects the dialog as a person sees it. I expect the exposure wait to be enough for the new test, but that is worth watching.